When a scan finds a gzip member, zip entry or PNG whose header is plainly genuine but whose compressed data is damaged, it either reports nothing or reports a line and then silently deletes the partly decoded output. Users recovering damaged files need every genuine header listed and whatever could be decoded kept. Damaged output must be named so it is never mistaken for a whole file. Users also want a `--deflate` option that saves each found stream's own compressed bytes beside the decoded file, joined across IDAT chunks, so that other inflate tools can work on them.

Today every finder ends in `settle`, which keeps the decoded file only when the stream has a line and its trial decoded to the end (`trial.outcome.result == 0`). Gzip and zip get a line once the first block decodes, but their fault output is thrown away. Candidates are also filtered up front by `may_start_at`, so a genuine gzip or zip header followed by bytes that fail at once never gets a trial at all. PNG is stricter still. It needs an IDAT chunk, a valid RFC 1950 header, a full decode and a matching Adler-32 before it reports anything. A PNG with a sound signature and IHDR but broken image data simply disappears from the output.

The root cause is that the decision to report a line is tied only to how the trial goes, and never to how trustworthy the container header is. I will let header soundness stand on its own. For gzip I use `header->sound`, and for zip `is_sound_zip_header`. A sound header skips the `may_start_at` pre-check, and `first_block_decoded` becomes `earns_line`, which also accepts a sound header. A gzip stream whose data checks out should still be `bad` when its header CRC does not match, so the `ok` test also needs `header->crc_matches`. For PNG, `is_png_head` on the first `PNG_HEAD_SIZE` bytes decides soundness. If a sound PNG has no IDAT, an unreadable zlib header, or no byte after that header, it still gets a fault line with no bytes. For that case, `first_idat` reports how far its chunk walk reached, and the line is placed there. A PNG that decodes but fails the header or trailer check is `bad`. One that fails to decode is `fault`, and the rest of its IDAT run is not claimed.

Splitting `settle` into a without-line and a with-line variant is clearer than adding more flags to one function. The with-line variant always keeps the file. When the check is `bad` or `fault`, it renames the file to `<offset>.<kind>.<check>`. I could have encoded the check into the name at open time in `run_trial`, but the check is only known after the trailer is read. A rename once the line is settled is simpler. The rename relies on `path_buffer` still holding this candidate's path. That holds for `try_raw`, because the chosen `best` is run last, and `png_without_stream` fills `path_buffer` itself. Raw streams have check `none`, so they are never renamed.

For `--deflate` I need the stream's first byte, but the trial advances `source`. So the candidate now records `start` before decoding. Writing then reads `found.length` bytes back through `read_source`, which follows IDAT segments. The PNG start sits after the two-byte zlib header, so the file is raw DEFLATE as rawinflate expects. A short read stops the copy, since the scan already reports read failures. Errors go through `keep_error`, which keeps only the first one. Renaming and writing are skipped once an output error exists or no folder is given.

The names grow by at most `.deflate`, which is longer than `.bad` or `.fault`, so `decoded_paths_fit` must add that suffix to its bound. I also size a separate `suffixed_path` buffer with room for the suffix, so the compiler can see that `snprintf` never truncates. Callers that check `options.deflate` and parse the flag probably need a look. So does `finish_decoded_file` when it gets a `DecodedFile` with a null handle for a PNG with no stream, since it probably leaves an empty file.

Tests should pin down the following cases:
- A sound gzip header followed by garbage yields a fault line and a `.fault` file.
- A gzip member with a bad header CRC but intact data is `bad`.
- A PNG without IDAT, or with a non-zlib IDAT, yields a fault line at the right offset.
- A PNG with a wrong Adler-32 is `bad` and its file is named `.bad`.
- Intact streams keep unsuffixed names.
- With `--deflate`, the saved bytes match the concatenated DEFLATE data across IDAT chunks and inflate to the decoded file.
- A folder path at the length limit still fits.